When the lighting panel connects to a keyboard and reads its user mode, each key's "linked to base colour" state is taken from the stored link flag, even when it does not match the key's colour. A key that is linked but coloured differently, or an unlinked key that has the base colour, ends up inconsistent. After a connection, a key should count as linked exactly when its colour equals the mode's base colour.

Today the user mode probably fills its base-linked table straight from the link flag in each key entry when the panel reloads. The flag and the colour can disagree, for example after another tool writes the file. A key stored as linked but blue would then be recoloured along with the base colour later, and a key that already has the base colour but is unlinked would be left behind. The colour is what the user actually sees, so after a reload I want the link state worked out from colour against baseColor and not taken from the stored flag. The panel's existing linking while painting can stay as it is. Only the step that rebuilds state on reload changes.

The test writes two contradictory entries into the files for the current mode: Esc linked but blue, and Q in the base colour but unlinked. It then calls Reloaded on the panel and checks that baseLinked reports Esc unlinked and Q linked. I also check the Fn LED, whose template red equals the base colour, so entries that were never touched come out linked too. I still need to check that the reload code reads the mode's base colour before it compares the keys. Otherwise the comparison would use a stale value.